The test where a client writes commands and never reads, checking that the program drops it past its queue cap while still serving another client, is unreliable. It can hang for minutes or fail for reasons that have nothing to do with the program. The hog client shrinks its socket receive buffer, and that causes its own writes to stall in the kernel. The test should show only the behaviour under test: the hog gets dropped, and the other client keeps getting answers. If a write stalls, the test should fail quickly with a clear message instead of hanging.

Today `NonReadingClient` opens its socket first and sets `receive_buffer_size(4096)` before connecting. The idea was that what the program sends would pile up in the program's own queue instead of in the kernel. Its `send` is a blocking `ws_.write` that returns false on any error. The test sends "GetData" up to a bound and expects the program to drop the client before that bound. The trouble is that a receive buffer far smaller than what the kernel spends on each arriving segment overflows. The kernel then drops the program's segments, and with them the acknowledgements they carry. The hog's own outgoing writes go unacknowledged and sit in retransmission backoff for minutes. The blocking write hangs, and nothing the program does can change that.

So I'm dropping the custom buffer size and letting the socket use the system default. That removes the open-and-set-option step, and connect opens the socket itself. But a default buffer holds far more, and the kernel's buffers grow to many megabytes for a peer that doesn't read. With the small "No Data" replies, a bounded number of commands might never push enough bytes to reach the program's cap. I'm making each answer large instead of shrinking buffers. The test starts a `sim_standin::Server`, launches the small-queue binary with `options.simconnect_standin` pointed at it, and polls "GetData" through the reading client until the reply is something other than "No Data". That confirms user aircraft data is flowing before the hog connects, so a few thousand commands should fill the kernel buffers and then the program's queue. If the data never shows up within `default_wait`, the test stops there and prints `program_->describe()`.

I still want protection against a stall whatever its cause. `send` becomes an `async_write`, and I run the io_context for at most a fixed 20 seconds. If the handler ran, its error code decides the result. If it didn't, I record that the write stalled, close the socket, and run the context to completion so the pending operation finishes. Then I return false. The socket has to be closed before running again, or the outstanding write would keep the context busy. `io_.restart()` is needed before each run, since a previous run leaves the context stopped.

A stall must not count as the program dropping the client. Otherwise the old bug would show up as a pass on `EXPECT_LT(sent, most)`. So I expose `stalled()` and add an expectation that it is false, with a message that includes how many commands went through. The rest stays as it is: the pings before and after the flood still check that the other client is served.

The shared test `Client` elsewhere has the same habit. Its constructor takes an optional receive buffer, and `drop_a_hog_beside_a_reader` passes 4096. It gets the same treatment. The parameter goes away, `try_send` becomes bounded with a failure on no headway, and the helper sets a large own-aircraft text so each reply is big. Taken together, the test should pin down that the hog's connection ends through the program's cap rather than a stalled write, and that the other client still gets "pong".